The host program takes its whole scene apart before it exits, which spends time at the end of every run for no benefit. It should keep the scene until the process ends. Its printed output, the JSON file it writes and its exit code must stay complete and unchanged.

Today the program probably destroys the scene and everything hanging off it before main returns, so all output has long been written by the time the process ends. I want to drop that teardown and let the process end with the scene still alive. The danger is in what teardown did on the side. A JSON file stream left open, stdout still holding unflushed text, or a result code worked out during teardown could all be cut short or change. Calling _exit or quick_exit directly is the obvious shortcut, but it skips stream flushing. So I make sure the JSON file is closed and stdout is flushed before the program leaves, and that the exit code comes from the run itself.

In-process callers of Run still ask for teardown, and that run is my reference. The test executes the real program with --catalog and --json on the row planning example. It then runs Run(o, true) in the test process with a second JSON path. It checks that the exit codes match, that the captured stdout equals the in-process output, and that the two JSON files parse to the same content.